When a GPU passes the CUDA probe but then fails to start (busy, out of memory), the engine should hand the work to the CPU only if the user left the backend choice on automatic. Today engine start-up works this out again by itself, partly by comparing the device's name to "CPU", instead of taking it from the backend decision. A caller that has already probed CUDA also cannot pass that result on, so the probe runs a second time. The fall-back rule should come from one place, and a probe result already in hand should be reused.

Right now `decide_backend` returns only a kind and a message. `select_device_with_probe` turns that into a bare `std::unique_ptr<CDeviceOperations>`. Everything about how the choice was made is lost at that point, so `engine_init` rebuilds it: it allows a fall-back when `g_engine_options.backend` is automatic and `device->name()` is not the string "CPU". That repeats the rule in a second place and depends on a display name. There is also `cuda_device_available`, a thin wrapper around `probe_cuda_devices` that writes the reason into an out-parameter. And `select_device` always hands on the real probe, even when the caller already has the answer.

The decision is the only point that knows both whether CUDA was chosen and whether it was asked for by name. So I'll have `CBackendDecision` carry a fall-back flag. It is true only when the kind is cuda and the choice was automatic. The CPU and none branches keep it false. The selection result becomes a small struct that holds the device and that flag, and `engine_init` reads the flag instead of working it out again. The other option the code offers, keeping the check in `engine_init` and making it tidier, still leaves two copies of the rule to drift apart. I'd rather the tests pin the rule down where it is decided.

To reuse a probe, I'll add an optional probe result to `CEngineOptions`. When it is set, `select_device` passes a lambda that returns it to `select_device_with_probe`. When it is not, it uses `probe_cuda_devices` as before. This is explicit and scoped to one set of options, unlike a hidden process-wide cache that tests would have to reset. An empty reason in a handed-on result still becomes "no CUDA device found" inside `decide_backend`, because the substitution happens there and not in the probe.

Edge cases to cover. In a build without CUDA, the cuda case breaks out of the switch and returns an empty result, since `decide_backend` never picks CUDA there. The none kind returns an empty result too, so callers still see a null device. A CPU device never sets the flag, because there is nothing below it to fall back to. Once the wrapper is gone, `cuda_device_available` no longer exists. The fallback tests that call it have to switch to `probe_cuda_devices().device_count` and `.reason`. Existing selection tests now take `.device` from the result.

The tests should pin down the following. A CUDA decision from an automatic choice may fall back. The same decision when CUDA is asked for by name may not, because then the failure is the user's to see. A handed-on probe result of zero devices with the driver reason gives a CPU device without calling the real probe. When CUDA is built, the reason it carries appears on stderr. Choosing the CPU still never probes.

The old test for the removed wrapper becomes a test of `probe_cuda_devices` directly. If it reports devices, the build must have CUDA. If it reports none, the reason must not be empty. In a build without CUDA, the reason must read exactly "this build has no CUDA backend".